Memory use when loading an ensemble and counting correct samples should follow the size of the file. Today, pathological but valid inputs can cost far more than their bytes. Examples are a single network with tens of thousands of one-neuron layers, an ensemble with thousands of one-neuron members, or a thread count set far above what the work can use. Memory should stay within a bounded multiple of the file size, not grow by kilobytes per layer, per member or per thread. A tiny file should never exhaust a machine.

The existing ensemble-file tests already measure peak memory growth for truncated or overstated files and hold it under 16 MiB, using PeakMemoryGrowth. What they do not pin down is scaling with legitimate shapes. A network built by NeuralNetwork::WithLayers from 50,001 sizes of 1 is a small file, yet any fixed per-layer bookkeeping is multiplied fifty thousand times. The same applies per member across 20,000 networks of {1, 1}, and per thread when MNIST_MLP_THREADS is 256. The fix probably belongs in the loader and in CountCorrect's threading, which still need a look. Whichever per-layer, per-member and per-thread overheads are there should be sized by actual need, with threads capped by the available work. Here I write the test that states the requirement.

I save three ensembles in a TemporaryFolder: "deep", "many", and a "wide" pair of {784, 100, 10} networks as a realistic baseline. I set MNIST_MLP_THREADS to 256 for the whole loop and unset it at the end. For each file I measure peak growth across Load plus CountCorrect on 50 random 784-input, 10-class samples. The bound is 30 times the file size plus 4 MiB. The multiple absorbs per-layer storage proportional to the bytes, and the constant absorbs thread stacks and allocator slack. Anything costing kilobytes per layer or per member would blow through it.

There are two edge cases. If PeakMemoryGrowth returns a negative value, the peak resident size cannot be reset, so I skip rather than fail. Under AddressSanitizer, red zones and quarantine inflate many small allocations, so the bound is compiled out there while the load and count still run. Each Load must report an empty message, so a failed load cannot pass as cheap.